The GUI tests for the message source viewer, the compose window and the keyboard layout viewer fail whenever a window title, a caption, a font or a background colour is touched. Those details are presentation, not behaviour. The tests should check only what the windows do.

The reading test opens the source view through ShowSourceMenu. It then asserts four presentation details. The title must be "Message Source". Text1 must use Courier New at 9.75 points. Text1 must have a grey Base colour of C0C0C0. Only after that does the test check what matters, which is that the raw message shows with CRLF turned into LF. The compose and keyboard-layout tests have the same problem. They pin "New Message", "Keyboad Layout" and the &Sinhala, &Tamil, &Print and &Close captions. Any change to wording, translation or styling then breaks tests that are meant to cover behaviour.

I considered relaxing the checks, for example by asserting a monospace font or a non-empty title. I decided to drop these assertions entirely. Nothing in the behaviour depends on them.

What stays pinned in the reading test is that the window exists, that it is visible, and that the text matches the raw source. The keyboard test still checks that the viewer is not modal and that its picture path and pixmap are right. Its name should then describe its remaining purpose, the full-size picture, and no longer mention its controls.